Opening a histogram file with more species than a pool can hold (241101) silently keeps only its first lines. The truncated file then loads as if it were a complete histogram, with no warning. Such a file should be refused whole with a message. The rows being edited and the species pool should stay as they were. A file of exactly the largest pool size should still load.

Today `OpenHistogramFile` reads the file text and passes it to `ReadWeightsFileCells` with a line limit of `kMostLines - 1`. It then clears `SpeciesHistogramGrid` and fills it from whatever came back. Nothing tells the user that lines past the limit were dropped, so an oversized file turns into a plausible but wrong histogram. I want to reject such a file before the grid is touched.

`kMostLines` already counts the title line: 241101 species plus one. I'll read with a limit of `kMostLines` itself. If `cells.Lines.size()` exceeds it, I show "Histogram row count must be < 241101." and return early, before the clearing loop, so the edited cells survive. This check only works if `ReadWeightsFileCells` can report more lines than a full pool, so its limit semantics still need a look. I'll also fix the constant's comment so it states the title line explicitly.

A test should cover both sides of the boundary. With 241102 species, the file is refused with that message, the grid keeps its row count and the edited cell, and `SpeciesPool` is unchanged. With 241101 species, the file loads with no message, the grid has 241102 rows, the last row is read correctly, and the pool becomes 241101.